During a patrol run, the mail and file switches stay enabled while the web stage waits on the network, but changing them has no effect. The later stages should follow what the switches show when they begin, not what they showed at the start.

In Button1Click the view gets callbacks for disabling widgets as stages pass (the `off` list, which grows with `step`), for enabling the web list, and for hiding and closing the dialog. Nothing re-reads the mail and file switches after the run starts. So the later stages probably use whatever was copied into `state` up front, even though CheckBox4, CheckBox7 and their partners are still enabled and clickable during the web stage. I will add a `readLaterSwitches` callback to the view. For each group whose switch is still enabled, it copies the current values into `state`: mail reception plus the unread-only flag on PatrolMailPage, file patrol with only-updated and the ListView2 check marks, and hang-up from CheckBox1.

Gating on `isEnabled()` means a stage that has already begun, or whose widgets were disabled, keeps its captured values. The run logic, which I still need to check, must call this callback before each later stage starts. The test should switch mail and file both off and both on while the run is in progress. It should then check the POP3 reception count and whether the status bar ends with the file-patrol-finished text.